Choosing a simulated camera for "record --camera" is awkward. It accepts only "sim" or "sim:CODE" with a numeric sensor code, so the user has to know the codes. There is also no way to see which sensors and video modes the simulator offers. I want the sensor's name (IMX174, in any letter case) to work as well as the code. Bad input should point to a listing that shows the sensors and their modes.

Right now ParseOptions in the record command works out the sensor on its own. "sim" maps to code 7. For "sim:" followed by a number, it parses an integer in 0 to 255 and accepts it only if it is among SimKnownSensorCodes(). Anything else leaves the sensor at -1 and produces an error that says codes run 2 to 14. That rule only exists here. The cameras command is the one that has to list the sensors once it gains a --modes option, and it has to agree with record on what a camera name means.

So I am moving the parsing into CliCamerasCommand::SimulatedSensorCode. It takes "sim", "sim:CODE" or "sim:SENSOR", matches the sensor name case-insensitively, and returns an optional uint8_t. Record just calls it, so the int64 sentinel, the cast, the algorithm search and the SimSensorTable include all go. I keep "sim" meaning code 7, because the modes listing labels IMX174 as the default of --camera sim, and that should stay true. The error text drops the hardcoded "2 to 14" range and points to "orvacam-cli cameras --modes" instead.

Tests should cover several cases. Name and code forms must pick the same sensor, in either letter case. Unknown names and out-of-table codes must still be refused with the new hint. The --modes output must list sim:7 as the default.